Several of the audio test sources no longer match the project's clang-format style. In places they run past the column limit, and the local headers are not in sorted order. The pulse-output test is one of them: its recorder's argument list, its frequency assertions, its table rows and the setQueue call are hand-wrapped or over-long, and the HTTP server include sits above task_outcome.h. Please bring these test files in line with the formatter's output, with no change in behaviour. A format check should then pass cleanly, and later diffs to these tests should show only real edits.

Right now the pulse-output test compiles and runs, but its layout is not what the formatter produces. Some lines run past the configured column limit. The QVERIFY2 calls that compare the heard frequency against hz * 0.03 are the clearest case, along with the QFAIL message about a missing tool. The pacat argument list in SinkRecorder is wrapped by hand at points the formatter would not choose, and so is the setQueue call with the two entries. The local includes are also out of order: test_http_server.h comes before task_outcome.h, where sorted order puts it after. The neighbouring audio tests share the same drift, which suggests these files were edited without the formatter being run on them.

The fix I want is to run the project's clang-format over these test files and accept what it produces, rather than tidying by hand or wrapping regions in format-off guards. Hand fixes would drift again the next time someone runs the tool. Guards would leave exceptions that nobody remembers the reason for. The point is that rerunning the formatter later is a no-op. Every hunk in this file is whitespace, line breaks or include order, and nothing in a string, a condition or a constant changes.

Some of the formatter's choices look a little odd, and I am accepting them anyway. In the QTest::newRow rows, a chain of `<<` with string literals gets split so the path drops onto its own line under the first operand. That reads worse than one line per row. I still leave it, because fighting it would mean either per-row guards or a style option change that would ripple across every test. In a sibling file the formatter also rewrites `(seconds) * sampleRate` as `(seconds)*sampleRate` and `(hz) * 0.03` as `(hz)*0.03`. That is just how this clang-format version spaces a parenthesised operand; the arithmetic is the same. The backslash continuations in those macros get realigned as well. Inside a macro that matters only if a continuation is lost, so I will check each macro still ends its lines with a backslash.

Reordering the includes is the one edit that could in principle change the build. After the swap, task_outcome.h is included before test_http_server.h. If task_outcome.h quietly relied on something that test_http_server.h declared, it would stop compiling. I expect both headers to be self-contained, but a full build of the test targets is the proof. In a UI test file the Qt includes are re-sorted too, with QPointer and QWheelEvent moving, and those are standard Qt headers that should not care about order.

Besides this file, the same pass covers the other audio test sources: the backend test with its RECEIVES_SECONDS and HEARS_TONE macros and error-row table, the stream-resilience test with its MossgateAudioHandler construction and setRoute call, and the UI catalogue test. There the formatter also removes a stray blank line before the closing brace of the Screen struct. I will run the formatter across the whole test directory rather than picking files, so nothing is left behind.

As for tests, no new assertion is needed because behaviour is not meant to change. What has to hold is that every test target still builds and that the existing tests run as before. The pulse-output test still needs pulseaudio and pacat installed, so I will run it where those are available. Beyond that, running clang-format again over the touched files should leave them unchanged, and a formatting check in CI, if one exists or gets added, would keep it that way.